The screen-edge tests repeat the same "keep checking until nothing is wrong, or report the last thing found wrong when the wait runs out" loop in more than one place. Every copy has its own result flag and captured failure string, so the copies can drift apart as more screen-edge cases are added. The wait should be written once and reused. Behaviour must stay the same: an empty string on success, otherwise the last failure message after the standard event wait.

Today `followTheScreenAfter` and `waitForPageWithinWorkArea` each run the same loop. A local `failure` string is filled by a check inside `QTest::qWaitFor`. The predicate returns true when the check comes back empty. The wait is bounded by `testsupport::kEventWaitMs`. The function then returns an empty string or the last failure, depending on a local bool (`placed` in one, `within` in the other). The logic is identical in both; only the check differs. One check is the `outOfReach` lambda, the other calls the member `pageWithinWorkArea`.

I'll pull the loop into one file-local helper in an anonymous namespace, placed just before `followTheScreenAfter` so both callers can see it. It takes a `std::function<QString()>` check and returns an empty QString or the last failure. A free function fits better than another member because it needs no test-object state. Both callers can hand it a callable: the existing `outOfReach` lambda, and a small lambda capturing `this` that calls `pageWithinWorkArea()`. Since `waitForPageWithinWorkArea` is const, that lambda only calls a const member. `std::function` probably needs `<functional>` included if nothing pulls it in already, so I need to check that.

One edge case matters. `qWaitFor` evaluates the predicate before it first sleeps, so a check that already passes returns at once. When the time runs out, `failure` still holds the result of the last evaluation. The helper keeps both behaviours. No new tests are needed: the existing screen-edge tests go through both callers and should pass unchanged.